In calibrate, the margins on either side of the window (RL/RR horizontally, RO/RU vertically) are worked out by two near-identical if/else blocks that differ only in axis and orientation. I want one shared rule for both axes, with the same results, so a future fix only has to be made once.

Today calibrate checks c.OX and c.OY. If the axis runs forward (OX or OY equal to 1), the leading margin is one corner coordinate and the trailing margin is the box size minus the other coordinate, passed through vb::CSng. Otherwise the two coordinates swap roles. Horizontally the "first" edge is xMin. Vertically it is yMax, because RO takes yMax when OY is 1. Both blocks follow the same pattern, just with their own inputs. That duplication is how an axis ends up fixed while the other is left behind.

I'll use a small local lambda. It takes the direction flag, the first and second edge positions and the size, and writes into the before and after margins by reference. I'll call it once per axis. The y call must pass yMax as the first edge so the results stay exactly as they are now. The lambda's parameters are float, so I need to check that the CornerPositions fields and the margin fields are float. That way the leading margin is still assigned without conversion and only the trailing one goes through CSng. A test should pin all four orientation combinations, comparing RL, RR, RO and RU against the current values.